The pack command keeps its own idea of where the picture fields sit in a page record. It writes the picture offset, size and type into hard-coded slot numbers and spells their names as bare strings, while the database reader has a separate numbered switch over the same fields. The two can drift apart without any warning. Pack should take field names and positions from the same single description of the record that the reader uses. Its error messages and behaviour must stay as they are, and it should report file failures the same way the unpack command does.

Today the pack command checks page keys against kRecordFields, whose entries are FieldSpec. When a page carries a picture it refuses "PicOffset" and "PicSize" given alongside it, derives "PicType" from the file extension when it is missing, and then writes into texts[7], texts[5] and texts[6]. Those numbers only mean PicType, PicOffset and PicSize because of the current order of the table. The database reader makes the same assumption a second time, through a StoreField switch keyed on 1-based field numbers from 1 to 17, with field 3 as the letter. So the record layout is described in at least three places: the table, the magic indices here, and the reader's switch.

The root cause is that no single description of the record serves both sides. I want one shared table of record fields, each with its name and kind, that the reader walks directly, storing each field's text through one generic store step. Pack should look up a field's name and index from the QVDBType member it stands for, at compile time. If the table is reordered or a field is renamed, the lookup then either follows it or fails to build. A named constant such as a kPicTypeIndex is the obvious alternative, but it would just be a fourth copy of the same fact, free to go stale. So I am taking the member-pointer route, and FieldSpec becomes the shared RecordField type.

In the picture step I take a reference to the PicType slot once. I then assign the derived extension through it and run the "NA" check against it. That check has to keep covering both a type the manifest gives and one derived from the extension, because the reference is taken before the branch. The user-visible messages must not change: "has no extension; give PicType" is now built from the looked-up name, which still reads PicType. Where() and page.contains() will receive a string_view rather than a C string. I need to check that Where accepts that, and that the JSON library's contains does too.

The error wrapping repeats. Pack and unpack each catch Error and rethrow a ToolError with the path and ErrorBoxText. I am folding that into one helper that runs a callable and names the path on failure. It should also pass a return value through, because unpack needs the archive string back. The three input reads (the manifest, named files and pictures) should go through a tool-level reader that names the file when it fails, instead of calling ReadWholeFile directly. Once that is done, base/errors.h is no longer needed here.

Other pieces have to move with this. The reader's loop now iterates the shared table. The letter field has a subtlety: it used to take each byte as it arrived. With the generic store it still has to be stored per character, so that a file ending inside the field leaves the last character read. Any other users of FieldSpec probably need renaming too, and unpack switches to the same wrapping helper.

Tests should pin down the following for a page with a picture: the offset and size land in the PicOffset and PicSize fields, and PicType is derived from the extension. They should also cover the rejections: an extensionless picture without PicType, PicType "NA" given with a picture, and PicOffset or PicSize given alongside a picture, each keeping its exact message. Finally, a pack-then-unpack round trip should reproduce every field, and a database truncated inside the letter field should still keep the last letter read.